A layout file can put an attribute on an element kind that cannot carry it, and the loader reports this with the line, column and a reason. The `caption` attribute belongs to labels and fields only. Using it on another element, such as a line, should fail the same way. The reason should say it is for labels and fields, so an author can fix the layout.

The parse-error test already checks that an attribute of another kind is rejected. `text` on a line fails at line 2, column 14, with a message containing "labels only". Column 14 is where the attribute starts, just after "line 0 0 1 1 ". `caption` is probably meant to be accepted on both labels and fields, so its rejection message can't be the single-kind "labels only". It has to name both kinds. The loader's attribute check still needs a look to make sure `caption` is listed under both kinds and that the wording says "labels and fields".

I add one row to `parseErrorsNameLineAndColumn_data` that mirrors the existing `text` case. It puts `caption="a"` on a line and expects line 2, column 14, and a message containing "labels and fields". This pins the position at the start of the attribute, not at its value. It also pins the two-kind wording.

The case where `caption` is accepted on a label or a field is a separate check. That probably lives in the loader's positive tests or the print tests that use captions.